A chart attached to a view always takes the view's current size, even when that view is never shown. Exported pictures then come out at an unshown widget's size, such as in the command-line batch tool. A chart whose view never appears should keep its own size. A shown view should still size the chart to the window.

Today ChartPictureView::attach calls chart->setSize(size()) right away, and resizeEvent pushes the widget size into the chart on every resize. A widget that is never shown still has a default size and may get resize events while layouts settle. So a chart on a hidden window, as in headless batch output, loses the size the caller set on it. Its exports come out at a meaningless geometry.

I'll drop the setSize in attach. In resizeEvent the chart gets the size only when isVisible(). A new showEvent override gives the size on first show, since the widget may already hold its final size and get no further resize. Both events still set dirty_. The header needs the showEvent declaration, and its top comment should say a never-shown view leaves the chart's size alone. A test should export from a chart on an unshown view at a set size and check the picture keeps that size. Showing and resizing the view should then change it.